The French counts in the interface are wrong for zero and one. They read "0 lignes", "1 lignes", "1 lignes ignorées sur 12" and "0 requêtes, 0 octets". In French, zero and one take the singular, so these should read "0 ligne", "1 ligne", "1 ligne ignorée sur 12" and "0 requête". The line counter, the end-of-analysis message and the day tooltips should all agree. The tests must state the corrected wording.

Today the count strings add an "s" to any number that is not one, and in some places even to one. That is why the status message reads "(1 lignes ignorées sur 12)", the day tooltip reads "0 requêtes" and the line counter reads "0 lignes". The fix is to apply the French rule, singular for zero and one, in one shared place so every message follows it. In this test file, that means the expected bulleJour(1) text becomes "0 requête, 0 octets". Octets is a unit here, and it probably stays plural on purpose. I still need to check that the shared rule treats it that way. The periodeEtLignesIgnorees message becomes "1 ligne ignorée sur 12", and the participle agrees with the noun. The summary line "Lignes ignorées : 1" keeps its plural because it is a label, not a count phrase.

The cell tooltips in the missing-files table are now rich text, and so are the chart tooltips. The likely reason is so long values wrap. Comparing raw ToolTipRole strings would then break on markup. So the tests should compare what Qt actually shows, with line breaks read as "\n", through a shared helper in the test utilities. The helper should be used both here and in the chart tests. The other tests must pin down the singular forms too: the empty journal shows "0 ligne", a one-line drop shows "1 ligne", and a count of two still gets the plural.